The send window's test mail has to go to an address the operator types in. Today the dialog abstraction has message boxes and file and folder pickers, but it cannot ask the operator for a line of text. We need that, cancellable, with a suggested starting value, and testable without a real dialog.

The Dialogs interface currently offers message boxes plus openFile, saveFile and chooseFolder, all pure virtual. The test mail in the send window needs one free-text answer, the destination address. The operator must be able to cancel, so a plain QString return would be ambiguous: an empty string could mean a cancel or an empty entry. I'll return std::optional<QString>, with std::nullopt meaning cancelled, which is why the header now needs <optional>. The widget implementation can use QInputDialog::getText and map its ok flag onto that.

I'm giving askText a default body that returns nullopt rather than making it pure virtual. That way any Dialogs implementation I don't override keeps compiling and simply behaves as if the operator cancelled. The widget and scripted implementations do override it. ScriptedDialogs records each request's title, label and initial text, and answers from a queue, cancelling once the queue runs dry. Tests should pin down two things: a queued answer reaches the caller, and an empty queue yields a cancel.